The player project tests start the player with fork and exec, wait with waitpid, stop it with SIGTERM and judge its end from POSIX wait statuses, so they only build and run on POSIX. The same tests should run on Windows too, so the checks that matter there also hold: a damaged project ends with its code and reason, and a second stop request ends a frame that never returns. The outcome, a portable suite that keeps its meaning, should come with no hang: a player that never exits must not stall the run forever.

Today the fixture's Start forks. The child opens /dev/null as standard input and the output file as both standard output and standard error. It sets TARNWELL_REGISTRY_DIR, the call log variable and, when asked, the call sleep variable, then execs vantor-player. Run calls waitpid with no limit and maps the status through WIFEXITED and WEXITSTATUS. The stop test kills the child with SIGTERM, polls with waitpid WNOHANG and usleep, and at the end expects WIFSIGNALED with SIGTERM. None of this compiles on Windows. The test support already has a ChildProcess wrapper that the neighbouring player test files are moving to, so this file should use it as well.

Start will build the same argument list and fill a ChildOptions with the output path and the environment pairs. The sleep variable is added only when callSleepMs is positive, as before. Start returns a std::unique_ptr<ChildProcess>, so the test owns the process and can stop or kill it later. I could keep a fork path under #ifndef _WIN32 next to a Windows path. That would double the test logic, and the other player tests are dropping exactly that, so one wrapper it is. The sleep in WaitFor becomes std::this_thread::sleep_for for the same reason.

Run changes in one respect. Instead of waiting forever, it calls Wait(120000) and sets run.status from ExitCode() only when the wait succeeds. Otherwise status keeps its default, so a hung player fails the test instead of hanging the suite. I still need to check what ChildProcess does with a child that is still running when its owner is destroyed. If it does not kill it, a timed-out Run leaks a process.

The stop test keeps its shape. It first asserts Started(), so a player that failed to spawn fails at once instead of waiting out the 60-second wait for the call log. The exited lambda becomes Wait(0), a non-blocking poll. Each SIGTERM becomes Stop(). On Windows that now means a Ctrl+C delivered inside the child's own hidden console, which is why ChildProcess now creates the child with CREATE_NEW_CONSOLE instead of only a new process group. The fallback SIGKILL and waitpid pair becomes Kill(). The first Stop must still leave the player running for at least a second. The second must end it within 20.

The hard part is the final assertion. On POSIX an unhandled SIGTERM shows up as a signalled status, but on Windows there is no signal, only an exit code from the Ctrl+C path. So the check moves into a shared predicate, EndedAsAnUnhandledStop, that knows how each platform reports a process that a stop request ended with no handler left. The failure message gets ExitCode() next to the output so a wrong ending can be diagnosed. The other player test file records endedUnhandled from the same header, so both files agree on what counts as this kind of ending.

The tests themselves pin it down. The damaged-project cases must still see the player's exit code and its one-line reason in the output file, now written through ChildOptions.output. The stop case must show that one stop request waits for the frame, that a second ends it, and that the ending is classified as an unhandled stop on both platforms. Running the suite on Linux must show no change in behaviour, and on Windows it must show that no Ctrl+C leaks into the test runner's own console.